Across the codebase, JSON payloads are turned into text by repeating the same long dump call with replacement of invalid UTF-8, and download callbacks spell out the full expected-of-void-or-string type each time. The goal is one shared way to write both, so every emitter behaves the same and each call site stays short.

In this file the download hook builds a DownloadEnv, and its emit lambda calls app.emit_to("main", "olvex-download", ...). The payload is produced with notice.dump(-1, ' ', false, replace), and the lambda is declared to return std::expected<void, std::string>. The same dump call shows up in the deep-link emitter and in describe_json. The risk is that one copy drops the replace handler and then throws on a file name that is not valid UTF-8. I am moving the serialization into a single helper, base::json_text, which keeps compact output and replaces bad bytes. I am also switching the callback types to base::Status, which app.emit_to probably already returns, so the lambda's return value passes straight through.

The DownloadEnv header declares emit and reveal. Because of that, every lambda that gets assigned to them has to move to base::Status in the same step: the benchmark's counter lambda, which returns {}, and the test recorder's, whose error paths now return base::fail. This file needs the base/text.hpp include. Tests should confirm that the emitted text stays byte-for-byte the same, with no spaces and invalid UTF-8 replaced, and that errors still reach retry_download and reveal_download.